When a GIFT question has exactly one full-credit answer and the other answers carry only partial positive credit, the reader currently treats every positively weighted answer as right and turns the question into a choose-several question. The author almost certainly meant a single-answer question with partial credit, which we cannot represent. Such questions should instead stay single-answer, with only the full-credit answer marked right. Each dropped partial credit should be reported as a note naming the source line and the answer letters, so the loss is visible rather than silent.

Right now the weight handling ticks every answer with a positive weight and sets SeveralRight whenever any answer carries a weight. The existing test shows this: its second question comes out as SeveralRight. That is wrong for the common pattern `{=Żelazowa Wola ~%50%okolice Sochaczewa ~Kraków}`, where the 50% is a consolation score within a one-answer question. I want a narrow rule. If exactly one answer has 100% and no answer has a negative weight, the question stays single-answer: only the full-credit answer is right, and the partial credits are dropped with a note. Every other weighted case keeps today's behaviour, because there the weights really do describe a multi-select question. That includes any negative weight, two or more full-credit answers, and a lone answer such as `{~%100%a}`.

The note text needs care. It should read "partial credit of answer B is not kept; only the full-credit answer counts as right", switching to "answers A, C" when more than one answer loses credit. The location should be "line N", where N is the line on which the question starts. The letters are answer positions, not answer texts. Weights written with a decimal comma, as in `%33,3%`, must still count as partial credit and be listed. Full credit written as `~%100%b` must count the same as `=`.

The existing test's expectation for its second question flips to SeveralRight false, with Right being true, false, false. A new test should fix five cases and their Right and SeveralRight pairs: the Chopin case, the `%25/%100/%33,3` case, the negative-credit case, the double-full-credit case and the lone-answer case. It should also check the exact Notes vector, with entries only for lines 1 and 3 and none for the cases that are left alone.